When I test a FoxPro connection against a folder whose tables all belong to a database container, the test simply reports the connection as successful. The table list then comes up empty with no explanation. The success message should also tell the user where those tables actually are, so an empty list doesn't look like missing data.

Today Form1::PushButton1_Click runs the connection test. Once it succeeds, it shows a plain MsgBox with kConnectionSuccessful and ui::vbOKOnly, then resets the mouse pointer. When the folder's tables are all bound to a container, nothing gets listed and the user gets no hint why. The command-line tables command gets the same kind of hint, printed when its list comes out empty. I'll ask FoxproSource::containerFolderNote, passing *this for the settings, for a note. I keep the success wording unchanged. When the note is empty, the plain MsgBox stays exactly as it is. When it isn't, I use MsgBoxDetailed so the note goes in the details rather than replacing the headline.

The call stays inside the existing attempt wrapper. That way a failure while building the note is handled like any other step, and the pointer still gets reset. I need to check that MsgBoxDetailed exists on m_dialogs and that the dialog test doubles record it. A test should pin down two cases: a container-only folder gets the detailed note, and an ordinary folder still gets the plain success box.